When the application's notification callback throws during an acknowledgement, the notifications already waiting are left idle. They only move on once some new notification arrives. They should be acknowledged straight away, newest first, each after the previous one completes. Afterwards the pipeline should be free for new notifications, so an application error never holds messages back.

The existing test in RlxTest queues m1 and m2 and lets FinishAck throw from the callback. It only shows the pipeline is unstuck once m3 arrives: m3 is acknowledged, and its comment says the waiting m2 is served after it, though nothing checks that. So a queued notification probably sits unacknowledged until outside traffic shows up. The likely cause is that the exception leaves FinishAck before the step that starts the next waiting acknowledgement. I want that step to run even on the throwing path, and the exception should still reach the caller. Swallowing it would hide the application's error, and the test expects every FinishAck here to keep throwing.

The test should queue m1, m2 and m3 up front. After the first throwing FinishAck there should be exactly two ack calls, the second for m3. After the next throwing FinishAck there should be three, the third for m2, so the order is newest first and there is one outstanding acknowledgement at a time. One more throwing completion drains the queue. A fresh m4 must then be acknowledged at once, giving four calls. The push notification manager test should agree with this, with events ordered raise, c, b and one acknowledgement pending after the throw.